While `talvane-cli serve` is serving a collection file to phones, a desktop window cannot open that file, because the server keeps holding it until someone stops the command by hand. The grower then has to find the terminal or the service and stop it, edit in the window, and start serving again. Phones lose their connection in between. What we want: when a window asks for a collection that the command-line server holds, the server hands it over. Once the window is done with it, the server takes it back on the same port, so paired phones keep working without any manual steps.

Right now `Serve` does everything in one place. It opens a `FileCollectionHost` on the file and builds a `CompanionServer` over it. It fills in `ServerOptions`: the log to standard error, the bind address, the port, and the token, phones and serving files taken from the absolute collection path. It starts the server, prints the pairing address, starts `ServeReminders`, and then blocks in `sigwait` on SIGINT and SIGTERM. Its only reaction to a signal is to shut down. The process holds the collection's lock from start to finish. A window that wants the file has nothing to do except fail, and nothing can ask the server to step aside.

The other side of the hand-over lives in `ServingRecord`. It now writes a `handsOver` flag with the pid. `askToHandOver` sends `ServingRecord::kHandOverSignal` only to a server that advertises that flag, because to a window the signal is fatal. It then waits for that pid to drop the lock. So the command line must do three things: say that it hands over, block and receive that signal, and reopen everything afterwards. A whole teardown and rebuild happens on every hand-over, so I'm moving the host/server/options wiring behind `FileServing::start`. The window's "keep serving without the window" path uses the same function, which means the two stay consistent. Reminders probably move inside it as well, since `Serve` no longer builds them. I still need to check that `FileServing` stops them before the server, as the old code took care to do.

The main loop changes from one `sigwait` to a loop over a set that adds the hand-over signal to the stop signals. The whole set is blocked before any thread starts, so threads inherit the mask. On a hand-over signal I reset the served collection, which frees the lock and the port, and log it. Then I wait for the window. It may take a moment to grab the lock, so I poll for up to ten seconds for a live lock holder that isn't this process. After that I keep polling for as long as the window holds it. If the window never takes the file, the loop just falls through and I resume serving. The checks against `IsThisProcess` matter, because without them a stale self-held lock would look like a window.

Taking the file back can run into the window's own phone server, which may still be letting the port go. So I retry the start, every 100 ms of waiting, for up to five seconds. After that I rethrow the `CliFailure`. I keep the port from the first start rather than `request.port`, because `request.port` could be 0 or could have been replaced by a fallback. Phones must find the server at the same address after each hand-over.

Every wait uses `sigtimedwait` on the stop signals instead of sleeping. That way Ctrl+C or SIGTERM during lending or retrying ends the command promptly: `LendToWindow` returns false, or `StartServingAgain` returns an empty pointer, and the loop breaks. I have to remember that `sigtimedwait` returns -1 on timeout. I map anything not positive to 0. The final reset and the "Stopped serving" message cover every way out of the loop but a rethrown `CliFailure`.

A test should pin down a few things. After a hand-over signal, the file's lock is released and the serving record disappears. Once an external holder lets go, serving resumes on the same port with a fresh record that still says it hands over. A stop signal that arrives while the file is lent ends the command without serving again. It is also worth checking that `askToHandOver` leaves alone a server that did not set `handsOver`.